ParseIntText is meant to read a number the way a stream extraction of an int does. Today it returns -1 for any number beyond the int range. A stream saturates instead, so an out-of-range number should read as INT_MAX or INT_MIN.

Today ParseIntText builds the value in a qint64. The limit is INT_MAX for a positive number and -INT_MIN for a negative one, so INT_MIN itself still reads. As soon as the running value passes that limit, the function returns kMalformed. The header comment also says -1 for out-of-range numbers. That breaks the promise of behaving like a formatted extraction of an int, which clamps to the nearest limit. My plan is to keep the same limit and clamp the running value with std::min on each digit instead of bailing out. Because the value never exceeds the limit, value * 10 plus a digit stays far inside qint64 however many digits follow.

The loop still stops at the first non-digit, so trailing text such as "x" is still ignored. The two-"-" and two-"." checks earlier in the function stay as they are. The header comment and the comment beside the limit need rewording. Tests should pin these cases: "2147483648" reads as INT_MAX, "-2147483649" as INT_MIN, a very long positive run as INT_MAX, and a long negative run followed by a letter as INT_MIN. INT_MAX and INT_MIN themselves should keep reading exactly. I should probably check whether any caller relied on -1 to reject huge input.